Signing through the software key cannot be made to produce a bad signature on demand, so there is no way to check that callers notice a corrupted signature. A per-provider way to make a signature come out wrong is needed to test that handling.

Right now SoftKey::signHash checks state_->unlocked() and, if that succeeds, hands straight off to key_->signHash. Whatever the underlying key produces is returned untouched. That means tests cannot simulate a signature that is returned with success but does not verify. I want the fault applied at this wrapper, after a real signature exists, rather than inside the key implementation. Flipping the low bit of the last byte keeps the length and format intact while making verification fail. The hook, takeSignatureFault, is keyed by state_->provider.name so a test can target one provider, and "take" suggests a one-shot armed fault. That helper and how it gets armed still need writing or checking elsewhere.

Edge cases: the corruption only happens when both the unlock and the signing return ERROR_SUCCESS and sig is non-empty, so error paths and error codes are unchanged. verifyHash stays as it is. A test should arm the fault for a provider, sign, and see success with a signature of the same length that verifyHash rejects. It should then see that the next signature verifies again, and that other providers are unaffected.